The host cannot read a plug-in's program names by index, so it has no way to list presets without switching the active program. Program names should be readable per index, and it should be possible to tell a real answer from an unanswered request.

Today the opcode table in this file names chunk get/set, events, tail size and the editor calls, but nothing for asking a program's name by index. The string helper QueryPluginString zeroes the 512-byte answer buffer, calls the dispatcher, drops the return value and widens what was written. For a program name that is not enough. An empty text cannot be told apart from a plug-in that ignores the request.

I will add effGetProgramNameIndexed as 29 next to the other opcodes, with its comment stating that `index` picks the program, `ptr` receives the name and 1 means answered. Alongside it goes a variant of the string query that reports whether the plug-in answered. It counts a non-zero return or any written text as an answer, because some plug-ins return 0 after writing. QueryPluginString keeps its behaviour by delegating to it. A missing buffer has to count as unanswered. Callers that enumerate programs still need a look. Tests should cover a plug-in that returns 1 with text, one that returns 0 but writes text, and one that does neither.